The shallow-line case in the DrawSegment one-pixel test checks each column against a row number computed by a small arithmetic lambda. That makes the expected staircase hard to see and hard to review. Express it as a picture of the expected pixels, with the same expectations.

Today the shallow segment from (2,2) to (10,6) is checked column by column. For each x from 2 to 10, InkedRows must equal "y..y", where y is 2 + (x − 1)/2 in integer division. That gives row 2 for x=2, row 3 for x=3–4, row 4 for 5–6, row 5 for 7–8 and row 6 for 9–10. The rule is correct but opaque. A reader has to evaluate it to see the shape, and a failure only names a column. I want to assert the same pixels as a small ASCII picture of the region: a single # at the top-left, then pairs of # stepping down and right to the bottom-right endpoint.

I'll render the rectangle {2, 2, 9, 5} with PixelArt and kInk. The rectangle is probably x, y, width, height, so it covers columns 2–10 and rows 2–6. Each row is prefixed with "\n" so the literal lines up visually. The picture pins both endpoints and the one-pixel-per-column stepping. It also catches stray ink inside the box. CountPixels still requires exactly 9 ink pixels overall. I still need to check whether a PixelArt helper with this signature exists in the test utilities, and add it if not. The steep-line case stays as it is.